Exporting a large scene runs out of memory, or comes close, because every built mesh keeps its whole ".mesh.xml" text, and often skeleton text, in memory until the last mesh is built. What each mesh was built from also stays alive: IGame's geometry copy, the normals and the initial pose. A level full of props can hold all of this at once. Each mesh's memory should be given back as soon as it is built. The existing promises must still hold: no mesh or skeleton file appears at its path when building fails, shared-mesh warnings stay correct, and linked skeletons still work.

Today Export calls BuildMeshes, which fills one MeshFileRecord per built mesh, each holding its meshText and skeletonText. Only after every mesh is built, the warnings are issued and ReleaseBuildData has run does WriteTexts put each text on disk. With text output on it goes straight to its path through WriteTextFile; with it off it goes to a temporary file from WriteUnkeptTextFile, which is removed after conversion. So the peak holds every text at once, plus each building node's IGame object, normal table and initial pose. The scene writer already gives back IGame copies for nodes that share a mesh, but not the builder's copy, and it tracks that with its own builtMeshNames set.

I want each record's texts out of memory the moment BuildMesh returns. I can't write them to their real paths that early, because a later failure must leave no files behind. So every text goes to a temporary file beside its path while building, whatever the output setting. The ReplacingFile in WrittenText already removes itself unless it is committed, so a failed build cleans up when the held vector goes out of scope. After a successful build, with text output on, I commit each one into place and record a failed commit in unwrittenFiles. With it off, I leave it temporary as before. The writtenSkeletons entry moves to that commit step, because only then is the outcome final. A record whose skeleton another mesh built has empty skeletonText, so its held skeleton keeps a null path and I skip it. I set the path before the attempt, so a failed write can still be named. BuildMeshes gets an optional held vector. The existing public overload passes nullptr, so callers that read record texts keep them.

Next, the build inputs. After a node actually builds a mesh, which I detect by exportedMeshes growing, I clear its normalTable and release IGame's object. I skip the release for a skin, because later meshes that link its skeleton point into that copy's bones. The initial pose is harder. DifferencesFromHolder compares the holder's pose with each sharer's at warning time, which comes after building. I'll move that comparison to the moment BuildMesh meets the sharer, in a new PoseDiffersFromHolder, and store the result in SharedMeshFile as otherPose. The holder's pose is then needed only until its last sharer has been compared.

To know when that is, I count sharers up front with CountMeshUsers. It has to pick nodes exactly as BuildMesh does: nodes with a NodeInfo, whose object is an IGameMesh, and whose mesh name is exported. The first node of a name counts zero and each later one adds one. BuildMesh decrements the count per sharer and releases the holder's pose at zero. ReleaseBuiltMesh releases it right away when no sharers exist. If the counting drifted from BuildMesh's rules, a pose could be freed too early and the geometry warning would go wrong. That drift is the main risk here.

Because the builder now rereads its geometry, the scene writer can release every mesh node's IGame object as soon as the entity and its body are written. It only refreshes meshNodes' entry when it actually added one, under nodeElement, and builtMeshNames can go. I still need to confirm that BuildMesh really gets the geometry again from a released object.

Tests should pin down several things. A build that throws midway leaves neither files at the target paths nor stray temporary files. Text output on puts every mesh and skeleton text at its path, and off leaves none after conversion. A failed commit shows up in the unwritten warning. The shared-mesh geometry warning still fires for instances whose initial poses differ, including several sharers of one holder. A skinned mesh whose skeleton later meshes link still exports those links correctly.